The clipboard-check tests are spread over four small tests that overlap. Several of them build up one data object step by step, so a single failing expectation hides which clipboard situation broke. The rule they guard is simple. Local files decide by their extensions, whatever else the clipboard offers. Otherwise PNG data wins over TIFF. A remote address is not a file. That rule should be readable as one table of clipboard situations, each with the expected verdict and the expected image bytes. Then a regression names its own case, and adding a situation means adding one row.

Today the clipboard-check tests exercise ClipboardCheck::canImport and ClipboardCheck::imageData across four tests. The first is a small table of local paths that only checks canImport, using a withUrls helper that returns a heap QMimeData held in a unique_ptr. A second checks that a local .txt file beats PNG data. A third grows one QMimeData from empty, to text, to TIFF, to TIFF plus PNG, and asserts at each step. A fourth does the same with an https URL, first alone and then with PNG beside it. Each test checks a different subset of the two functions, so no single place states the whole decision.

The fix is to fold all of it into one table-driven test. Each case gives the URLs, the offered image types, the expected canImport result and the expected imageData result. I prefer this over keeping the incremental tests. When one object is mutated through several states, a failure depends on everything before it, and the expected imageData for the file-only cases is never checked at all. A table with a fresh QMimeData per row runs both functions on every situation. SCOPED_TRACE labels the failing row by its first URL, or by "no files".

To keep rows short, each image type is stored with its own name as the bytes, so the expected image column can be just the type string. A null entry means no image. QByteArray(nullptr) is empty, and imageData's optional is compared through value_or(QByteArray()), so "no image" and "empty image" collapse together. That is harmless here because no offered data is ever empty. URLs starting with '/' go through QUrl::fromLocalFile and the rest are parsed as plain QUrls. setUrls is called only when there are URLs, so the rows with no files really have none. Every row also sets text "just words". This folds in the old check that plain text alone is not importable. It does drop the bare, completely empty QMimeData case, which I accept.

The cases I want pinned are these. A .txt file is refused. Mixing a .txt with an upper-case .JPG is accepted, which also pins case-insensitive extensions. .webp, .AVIF, .jxl and .ZIP are accepted, and an extensionless README is refused. Nothing at all is refused. TIFF alone is accepted and yields TIFF, and TIFF plus PNG yields PNG. An https address alone is refused, while an https address with PNG beside it is accepted and yields PNG, which is the browser-copied-image shape. The notes.txt-plus-PNG row is the subtle one. canImport must say false because local files decide, yet imageData still reports the PNG, because imageData does not look at URLs. The table makes that split explicit instead of leaving it implicit.

One assertion disappears in the merge: the direct check that ClipboardCheck::fileURLs returns nothing for a remote URL. The remote rows still cover its effect through canImport. If fileURLs is used elsewhere on its own, it probably deserves a direct check again, and I should look before removing it. The withUrls helper and the unique_ptr usage go away, so the memory include may become unused in this file, which needs a look.

Nothing outside the tests changes behaviour. The neighbouring test files are being consolidated in the same spirit, with include order and formatting touched there too. The later test in this file that offers an image the way another application does stays as it is.